Two text problems at the boundary between UTF-8 and the ANSI code page. First, a network text that contains one of the private characters standing for a held raw byte goes to the simulator as that byte and comes back as a different character. It should become '?' instead. Second, a title read in the ANSI code page from an unmarked file may really be UTF-8. Lists that name it in UTF-8 should still find it.

Today gf_makeValidUtf8 swaps only bytes that begin no valid UTF-8 character for '?'. Characters U+F0000 to U+F00FF, encoded F3 B0 80..83 xx, probably stand for bytes held through the ANSI conversion. They are valid UTF-8, so they pass through. Sent to the simulator, such a callsign becomes a raw byte and returns as something else. I add a small check, lf_isHeldByte, on the 4-byte sequence that lf_utf8Length has already accepted: it tests the lead F3, then B0, then a third byte no higher than 0x83. When it matches, the character becomes '?' as well. U+F0100 (F3 B0 84 80) lies beyond the range and must stay. A test should check both ends of the range, that the edge case beyond it survives, and that every cleaned text round-trips through gf_utf8ToAnsi and gf_ansiToUtf8 unchanged. The header comment needs the new rule too.

For unmarked files I add gf_utf8ReadingOfAnsi. Pure ASCII has no other reading. Otherwise I turn the text back to its ANSI bytes and return them only if they differ from the text and parse fully as UTF-8. The livery indexes then map each such reading to the kept title when it is first inserted. findLiveryTitle falls back to that map after the exact lookup, and clearing the indexes clears the map.